When signing into a DER output file, the whole signed message is built in memory first and only then written to disk. The content is held in the last message, and a second message-sized buffer sits between it and the file. For large inputs this doubles memory use for no reason. When the result is DER, goes to a new file, is not enveloped afterwards and gets no CAdES attributes, the signed message should be written to the file as it is encoded, with the same bytes and the same error numbers as today.

Today `EncodeSignedMessage` calls `cms::BuildSignedData` into a `std::vector<BYTE>` and, when CfgSign asks for more than the hash-in-signature-algorithm bit, runs the registered CAdES step on that buffer. The create side can only stream when nothing rewrites the message after signing, so it needs the same test `EncodeSignedMessage` uses. I am pulling that CfgSign check out into `NeedsCadesStep` so the create side and this file cannot drift apart. The old `CfgSign != 0 &&` guard is implied by the mask test, so dropping it changes nothing. I am also adding `StreamSignedMessage`, which calls the sink overload of `BuildSignedData` and hands pieces to a `ByteWriter`. It mirrors the buffered path. It needs the engine's own library context and refuses with `RefineSignNumber(42)` when there is none, rather than falling back to the host's. It passes 0 and 20 (writer refused) through unrefined and refines every other number.

Every signature has to be made before the first byte is written, so a signing failure leaves no partial file. The caller only commits the `ChunkedFileWriter` on success. Tests should check that the streamed file is byte-identical to the buffered encoding for attached, detached and TSTInfo content, and that a writer refusal yields 20 with nothing committed. They should also check that CfgSign values needing CAdES, or vdEncrypt, still take the buffered path.